When one event of a control has more than one direct subscriber, only the first is told the truth. The values Fire checked are handed unchanged to every direct handler. So if the first handler removes or moves the item, or releases the control, the later handlers get a stale row or pointer. Events a handler raises also go out before the remaining subscribers have heard the original one. I want each subscriber, direct or bound, told what the event names as it is when its turn comes, and nothing once it is gone. Each subscriber's last report should then match the control's real state.

Today emitNow checks once that the control can deliver and that every item the event names is there. It then calls EmitWith on the owner's signal with the plain values from EventValue::Get. Bound subscribers get a posted call built by askedAgain, which keeps the values by identity and checks them again when it runs. So they are fine. Direct subscribers all get the same arguments, read before any handler ran. Nothing asks again between them. FireRun goes further: it takes the direct subscribers once and fits the whole run to them whenever AllDirect holds. It never considers that there may be several.

The cause is that identity is resolved to concrete values only once per firing. The first direct handler can change the control freely. The second is then handed a row that now names another item, or a pointer to something freed. There is a second, related problem. An event the first handler raises goes out synchronously, before the second handler hears the original. The second handler then sees "removed" and then a late "selected" for the same thing, so its last report is wrong.

I want to keep the single-direct case as cheap as it is. I'll take the subscribers with Take and post to the bound ones first through Taken::Post, with askedAgain as before. Then I branch on DirectCount. With one direct subscriber nothing has run since the check, so Get on the caller's values is fine. With more than one, deliverToEach keeps the values the way a waiting event keeps them, through a new kept helper. Before each handler it asks CanDeliver and allThere again, and it stops as soon as either fails. The whole loop runs under an EventGate::Delivery, so whatever the handlers raise waits until the event has reached them all. I call Last before the final handler so its own events go out at once, as a lone subscriber's would. I'm not simply wrapping everything in a Hold. A Hold would delay the bound posts and the last handler's events too, and a modal loop started by a handler has to keep working; the gate's Delivery already covers that.

Making deliveries wait creates a problem for events that announce a change still to come, such as "item about to be removed". If such an event is raised from inside a handler while a Delivery is waiting, it would go out after the removal and name something gone. So I add FireBeforeChange. When DeliveryWaits is true and nothing is held, it emits at once. It keeps the same static_asserts as Fire, so there is one value per argument and never a pointer. It also keeps the implementation alive with a shared_ptr for the duration. Inside a Qt change, where Holding is true, it just falls back to Fire. Callers that raise such events will need to switch to it; that still needs a sweep.

FireRun must stop fitting when there is more than one direct subscriber. In that case m_fits requires DirectCount() <= 1, and callers go through Fire, which asks again for each subscriber. The signal's Emit is rebuilt on Taken's Post and Each, and EmitWith goes away, so Taken needs DirectCount, Post and an Each that passes a last flag and lets the callback stop the loop. I'll also pull the long EventValue expressions into ValueOf, ValueAt and allThere so that emitNow and askedAgain read cleanly. Also, if OwnerAs fails, emitNow should return IsLive rather than fall through.

Tests should put one direct subscriber first, which changes the control on its first call only, followed by a mix of direct and bound subscribers. They should cover tree items, virtual nodes, list and combo rows, and tabs. They need to check that every later subscriber reports the item as it is when its turn comes, or nothing once it is gone. They also need to check that each subscriber's last report of each kind matches the control's state after all posted events have been delivered.